The header comment of the JPEG preview loader benchmark does not say what is timed on each side. It names the two compared programs but not the work each one does. Readers therefore cannot tell whether the ratio compares like with like. The comment should state exactly what the timed section of "ours" and of the reference covers.

Today the comment at the top of the benchmark says only that it times the JPEG preview loader against a direct libjpeg decode of the same 24-megapixel photo-like JPEG at 1/1, 1/2, 1/4 and 1/8, alternating the two. It does not say whether our side includes making and destroying the TJpgImage, or whether the reference includes opening and closing the file and allocating its buffer. Those costs can move the ratio. I want to spell out both sides. Ours is a TJpgImage made, LoadFromFile(path, denominator) (opening the file and decoding into a new picture block), and then destroyed with its picture. The reference opens the file, decodes at the same scale into a buffer that takes memory the way our picture blocks do (large pages from 4 MiB), finishes, closes and frees. That way the allocation strategy is part of both timings.

The sibling benchmarks describe their two sides in the same style, so this one should match. I also move the imaging/JpgImage.h include after the bench/common headers so the includes are in alphabetical order. This is a comment and include-order change only. The printed output stays as it is, including the final "ratio <ours / reference>" line. The reference's use of large pages still needs a check against what the shared reference decode helper actually does.